The SEMC peripheral model decodes its registers with hand-written shifts, widths and hex literals: the BR valid, size and base fields, every SDRAMCR timing field, the IPCMD command and key halves, the interrupt bits and the STS0 idle bit. None of these can be checked against the reference manual or the vendor's register header without counting bits by hand. Other peripheral models are moving to the header's named field masks. The SEMC model should do the same, and its behaviour must not change: the same reads, writes, timings and command results.

Today the SEMC model spells every field out by position. chip_select_of tests BR bit 0 for validity, pulls the size exponent with field(br, 1, 5) and masks the base with 0xFFFFF000u. issue() splits IPCMD into a low 16-bit command and a high half compared against a local kKey. sdram_timings() reads about twenty fields of SDRAMCR0..3 as (shift, width) pairs, and value_of reports STS0 idle as a bare 1u. Each of these literals is plausible, but none says which field it is. The (10, 2) for CL or the (13, 3) for WRC can only be checked by opening the manual. The TMR, WDOG and MPU models are being moved onto the header's *_MASK / _Msk names, so SEMC is now the odd one out.

The fix is to use the SEMC_* masks from the device header directly. That includes SEMC_IPCMD_KEY_MASK with SEMC_IPCMD_KEY_VALUE for the key half, in place of the local kKey. It relies on a field(value, mask) form that shifts the masked bits down by the mask's lowest set bit. The other models already call it that way, but I still need to confirm that the helper exists with that signature and returns the same values the (shift, width) form did. Otherwise every timing would silently change. The code already suggests another path: keep the (shift, width) helper and only name the constants. I'd rather not, because two numbers per field is exactly what drifts away from the header.

The SDRAM device's own mode register is not a SEMC register, so the header has nothing for it. For burst length (bits 0..2) and CAS latency (bits 4..6) I'll add two local masks, 0x07 and 0x70, with a comment saying they describe the SDRAM chip. That matches the old field(mode_, 0, 3) and field(mode_, 4, 3). The IPCMD command opcodes (read, write, mode set, auto refresh, precharge all) also stay local, since they are values of the CMD field, not fields themselves.

Some derived values need care. kIntrBits was 0x3F. It becomes the OR of IPCMDDONE, IPCMDERR, AXICMDERR, AXIBUSERR, NDPAGEEND and NDNOPEND, and that equals 0x3F only if those six occupy bits 0..5. The IPCMD layout's writable mask goes from 0xFFFF to SEMC_IPCMD_CMD_MASK, which must still cover the low 16 bits so KEY stays write-only. Column bits are still 12 minus the COL field unless COL8 is set, and the bounds in sdram_unusable_reason stay as they are. The ms >= 20 comparison and the 4096 << ms size calculation are untouched; only where ms comes from changes.

Elsewhere, the header that defines the SEMC masks must be included in this file if it isn't already. sdram_unusable_reason uses the same BR decoding as chip_select_of and should switch at the same time, so the two can't disagree. Its long condition gets longer but reads better with names.

Tests should pin down equivalence. A known SDRAMCR0..3 configuration should decode to the same SdramTimings values as before. A BR0 mapping 32 MB at 0x80000000 should still select chip select 0, and an invalid BR should not. An IPCMD written without the right key should still be recorded as IgnoredWithoutKey, and one with it should run. Reading IPCMD back should show only the command half. STS0 should read the idle bit when nothing is running and 0 while a command is pending. Writing all ones to INTR should clear exactly the six interrupt bits.